The command-line tool only handles the solve verb, and anything else fails with "is not available yet". Users need working generate and convert verbs. Generate makes new puzzles with no input to read. Convert turns save files into puzzle lines and puzzle lines into save files.

Right now runCli parses the options and prints usage when asked. Otherwise it picks a source, which is stdin or the first file unless that file is "-", and passes it to solveVerb. Any other verb falls through to the "not available yet" error with exit 2. Convert fits this flow: it reads the same source, so I dispatch it right after solve, using the already-opened stream. Generate is different. It has no input, so it must return before the file-opening block. Otherwise a stray file argument could cause an open failure, and the tool could end up waiting on stdin.

Generate probably wants to show progress only when stderr is a terminal. runCli can't detect that from a std::ostream, so I add an errIsTerminal parameter and have the caller pass it in. Every caller of runCli, including main and the tests, needs updating, and I should check each one. Tests should pin down four things: generate runs without touching the input stream, convert reaches its own verb instead of the fallback error, solve behaves as before, and an unknown verb still exits with 2.